Today the sound module's functions take the whole `Game` object, even though most of them only touch `g.sound`. That ties sound code to display, logging and chart state, and makes it hard to test or reuse without building a full game. Sound queries and volume or playback controls should work on the sound state alone. Callers and tests must still behave the same.

Right now helpers like `Use`, `Decode` and `LoadBuffer` take `Game&` but read only `g.sound.device` and `g.sound.prefetch`. `Show` and `ReportError` reach into `ShowMessage` and `DebugLog`, which is why the sound source pulls in `app/game.h` and `media/display.h`. `CourseTablesReady` looks only at chart fields. I'll narrow each one to what it uses: `SoundState&` for device and prefetch, and `ChartState&` for the course tables. Messaging and logging I'll route through a small links object that carries an optional `show_message` callback and the services logger. That way sound no longer depends on the display. I'm not handing sound a pointer back to `Game`, because that would keep the coupling and only hide it. `Show` has to check that `show_message` is set, since tests and headless runs may not wire it.

The public calls change too: `HasSystemSound`, `SetWavBufferVolume`, `SetSystemSoundVolume`, `IsSystemSoundPlaying`, `PlaySE`, `StopSE`, `SoundAvailable`, `ReleaseSound`, `HasWavBuffer` and `SetWavBufferFrequency` all take `g.sound`. Every caller in play, result and the tests needs updating. `InitDS` still takes `g`, probably because it has to wire up the links. In this mixer test only the argument changes, and the asserted gains stay put: -20 dB of the half factor still gives 0.05, and a muted system sound stays at 0 after its own volume is set. Those checks are what pin down that the narrowed signatures behave the same.